Solving a mixed-integer model that has semi-continuous columns alongside binary, integer and continuous columns can crash the whole process inside Cbc's branching. The solve should finish normally and return the correct optimum with the semi-continuous ranges respected. A plug-in must never take down its host.

In addBranchingObjects I hand Cbc one object per set and one SemiContinuousObject per column whose lotLimit is positive, with branch points at 0, the limit and the capped upper bound. Cbc's pseudo-cost branching compares the branches of objects that are not its own integer objects through a decision that reads the model's current node. That node is not always set at that point, so the null pointer crashes the process. The lot-size objects are exactly such foreign objects. Setting the number before trust to 0 means pseudo costs are never trusted, so Cbc picks branches by strong branching and its default decision, which can compare the branches of any object. I apply this only when at least one lot-size object exists, tracked by a flag in the loop. Models with only sets, or with nothing to add, keep their current branching.

The cost is probably slower search on models with lot sizes, but correctness comes first. Patching Cbc to set the node is not mine to do here. The test should be a maximisation mixing semi-continuous, binary, integer and continuous columns, with MIPADDCUTOFF at 0. It should expect the optimal status, objective 101, and each semi-continuous value either at 0 or between its limit and its bound.